Text recognition of a page is far slower than it should be when the machine is busy. The engine still spreads each page over several threads of its own, even though we already ask each worker thread for a single OpenMP thread. That setting evidently does not take, and our own worker threads end up competing with the engine's spinning threads. Pages take seconds instead of a fraction of one. The engine's work for a page should stay on the worker thread that asked for it, so throughput holds up under load.

Before recognizing a page, recognizeTextBlocking calls useOneOpenMPThread. That function looks up omp_set_num_threads through dlsym on RTLD_DEFAULT and, if the symbol is found, calls it with 1. The idea was to give each of our worker threads a team of one. It does not work. The engine asks for its team size explicitly in each parallel region, probably four threads a step of its recognition network, and an explicit size overrides whatever the caller set with omp_set_num_threads. Each step ends at a barrier where the team spins. Beside our workers the processor is oversubscribed, and spinning threads wait on a team mate the scheduler has not run. Setting OMP_THREAD_LIMIT would not help either, because the runtime reads its environment only when it is loaded.

The setting that still holds is the number of nested active levels, which is per thread. If I set omp_set_max_active_levels to 0, no region may be active, so every parallel region runs on the thread that meets it. I keep the same approach as before: look the symbol up lazily in a function-local static, call it only if it exists, and do it on the worker thread right before the engine is used. I'll rename the function to keepEngineOnThisThread and update its call site. The case where the symbol is missing is covered: an engine built without OpenMP simply gets a null lookup and there is nothing to set.

A test should check that, after this call on a worker thread, the engine's parallel regions report a team size of one there. If that is not practical, it should at least check that omp_get_max_active_levels returns 0 on that thread when the runtime is present.